Under the Qt host, a double click reaches programs as two separate messages: a press and then a double click. Windows delivers one message for that second click. As a result, a double click on the capture button takes two photos instead of one. A double click should be a single message, as on Windows, whether or not the window class has CS_DBLCLKS.

When Qt reports a double click, QueueMouseInput already works out the right message. It is the double-click message when the class asks for CS_DBLCLKS, and otherwise a plain press from `downs`. But Qt has already delivered a press for that same second click, and the code queues the new message on top of it. Every double click therefore becomes press, release, press, then one more press or double click, and a button that acts on presses fires twice.

I'll add RetypeQueuedPress to the queue code. It walks back through the queue to the last mouse message, checks that it is that press for the same hwnd, and retypes it to the double-click message. If the message should stay a plain press, it is left alone. When that works, I accept the event and return without queuing anything. If the last mouse message is something else, for example because the press was already taken, I fall back to queuing as before. For non-client clicks the press to match is WM_NCLBUTTONDOWN. For client clicks it is the plain button down.

A test should send real Qt press and release pairs with close timestamps to the capture button, pump messages, and pin down that exactly one photo results.